Frames show the music time read at the start of drawing. They are presented some milliseconds later, so the picture lags what is heard and steps unevenly under vsync. Each frame should show the music heard at the moment it is presented, and seeks and pauses should stay correct.

Today the header offers only audioStreamGetTime, which gives the ms heard at the moment of the call. The demo reads that when a frame starts. The frame is then drawn and swapped later, so every frame is behind by the read-to-present lag, and that lag jitters with wake-up timing. Adding a fixed offset to the time would not follow the actual lag, and it would not snap to the refresh grid. So I am adding a frame-time read that predicts the presentation from how late recent frames were presented, the median of recent lags. When vsynced, it snaps that prediction to the grid. The read returns the predicted wall moment through shownWall, and a matching audioFramePresented call feeds back when the frame actually appeared.

Offline mode has no presentation lag worth predicting, so it returns the set time with shownWall as now. A null stream returns 0. The lead must not apply while the clock holds a start or seek, or while paused. It must never run past the music's end, and what a frame shows must not run backwards except on a seek. Callers change too: the run loop reports the presentation after the swap, and the traces pair the predicted and actual walls. Tests should cover the median's resistance to one late frame, grid snapping, and clamping at the end.